The names and places of the data set's files are spelled out by hand in several places: the data builder, the edition import, the update procedure and edition staging. Each has its own list of what lives under Data and HTML, what the server directories are called, and how text files are encoded. Nothing keeps these lists in step, so a rename or a new file has to be repeated everywhere. A missed spot would break updates or leave stale files behind. I want one shared description of the layout that all of these use. Everything they write, and the byte format of the integrity list, must stay exactly as it is now.

The builder hard-codes most of the names it touches. `build` lists "Data/data1.txt", the three scrambled siblings, "Data/data2.txt", "HTML/Topic.html" and the edition file as the files it owns. It creates the Data and HTML folders by name and writes to literal paths. `publish` gets the server directories from `dataDirectories()` ("200908" and "testdir"). It joins file names onto them by hand, uses "update.cgi" as the document list, and builds the integrity list itself through `integrityLine`: a SHA-256 hex, a tab, the size, a tab, the request path, under a "# sha256\tsize\tpath" header and an "#edition\t" line. `textBytes` encodes each line through `AnsiCodec` and ends it with CRLF.

The same knowledge is repeated elsewhere. `UpdateProcedure` pairs server names with staged names and live paths and picks "testdir/" or "200908/". `EditionImport` spells out the six journal entries, and `EditionStaging` builds the live database path. One inconsistency is already here: in `publish`, the set of owned files writes the signature as the literal "integrity.txt.sig", while the write uses `EditionSignature::kSignatureFileName`. They agree only by luck. So I want a local layout (`DataSetLayout`, which gives file names, folder names and relative paths per file) and a server tree (`ServerTree`, which gives the directory, per-file server paths, the integrity list and signature paths, and the document-list request). The encoding moves into a shared `TextLines::join`, and the list format into `IntegrityList`. That way the reader and the writer of integrity.txt are in one place.

I considered just turning the literals into shared string constants. That still leaves every caller pairing folder and name by hand. The server and the local tree also name some files differently: the server has "topic.html" while the installed copy is "Topic.html", and the update stages the database as "data1.org.txt". Keying everything on a `File` enum keeps those differences inside one table. The staged database name stays local to `UpdateProcedure`, because only the update uses it.

The edge cases are about keeping output identical. `replacedFiles(false)` has to give exactly the Data and HTML files `build` owns today, apart from the edition file, which I add separately. `EditionImport` relies on the same call for its journal entries. The order there (Topic.html, data2, data1o, data1n, data1h, and data1 last) should probably be kept, because the journal replaces files in that order. `IntegrityList::write` must reproduce the header, the edition line and the field layout byte for byte. The entry for the empty document list must keep its query form, "update.cgi?v=kirune&dir=<dir>/pdf". `TextLines::join` must keep the ANSI encoding and the CRLF endings, because `DatabaseCheck` and the scrambled writer depend on them. `EditionImport` now derives the previous-database folder from the installed database's path, which should still come out as the Data folder.

Dropping `DataBuilder::textBytes` and `dataDirectories()` means I have to find every other caller. `EditionImport` is one; tests and any command-line tool still need checking. The `QCryptographicHash` include goes with `integrityLine`. `UpdateProcedure` changes its member from a path prefix to a `ServerTree`, and its header has to follow.

Tests should pin the published tree for both directories: the exact set of file paths, and the integrity.txt bytes, including the header, the edition line and each hash, size and path. They should check that the list written by `publish` parses back through the update's reader and is accepted. For `build`, they should check that the output folder's owned set is unchanged, so stale-file cleanup still removes the same files. The import's journal entries should match the earlier six, in the same order, pointing at the same live paths.